Two problems when a service runs on its own. First, a signal that arrives after the service has stopped but before the program finishes exiting kills the process with the signal's status and skips its own exit work. A SIGHUP from log rotation during shutdown is an example. Second, when a start, install or uninstall cannot write a file, the service reports a bare "Access is denied". It should instead name the file and the system's reason.

Today `release()` puts back the SIGTERM, SIGINT and SIGHUP dispositions that were saved when the service installed its handlers. For most programs the saved disposition is SIG_DFL, so a SIGHUP or SIGTERM arriving after the stop ends the process with that signal and skips the remaining exit work. Nothing useful is left for such a signal to request. So where the saved action is plain SIG_DFL, I set it to SIG_IGN instead. Where the program had its own handler, I still restore that handler as it was. One edge case is a saved action with SA_SIGINFO set: its handler lives in sa_sigaction, not sa_handler, so I only treat the action as default when that flag is clear. I loop over pairs of signal and saved action, which needs <utility>. A test should send a signal between the stop and the exit and check that the process exits normally and its exit work still happens.

For the error text, `failureText()` currently falls back to `scm::errorText(scm::lastError())`, which only yields a generic string. The manager now records which file refused and why, for example "cannot write <hive>: Read-only file system", available through `lastErrorDetail()`. When the hive itself is readable, I prefer that detail and keep the code's text as the fallback when the detail is empty. The hive problem still comes first. The scm test should pin the exact install and uninstall messages on a read-only hive.